A device can report a layer that has no logo and a filler logo index, such as 0xFF. Today that layer report is dropped. Building the layer command for such a layer fails with an out-of-range error. The logo flag bit sent is only bit 0 of the flag byte, while any non-zero byte already swaps in the logo's size. Layers with filler indexes should be accepted and sent, and the flag and size should always agree.

Right now, when B_LayerLogoOnOff is non-zero, fillLayer checks B_LogoIndex against kLogoSlotCount and returns false if it is out of range, so no command is built. When the index is valid, it takes the slot's W_Hact and W_Vact. The flag written into p[4] bit 2, however, comes from B_LayerLogoOnOff & 1. A flag byte of 2 or 0x80 therefore sends the logo's size with the logo bit clear. The report handler also rejects a layer report whose byte 26 is outside the slot range, so a real device's filler index drops the whole layer. I want one rule in shared helpers. LayerShowsLogo means the flag byte is non-zero. LayerLogo returns the slot, or null if there is no flag or the index names no slot. fillLayer then uses the logo size only when that slot exists, and sets bit 2 from LayerShowsLogo.

Other users must change too. ReportLayerData should stop range-checking the logo index and store it as it arrives. The hub's SigUIRefreshLogoData handler indexes Logo by B_LogoIndex without a check, so it should go through LayerLogo. The test expecting "logo 3 is out of range" goes away. Tests should cover flag bytes 2 and 0x80 and indexes 3 and 0xFF. An out-of-range index should give the layer's own size and still send the command. A report with index 0xFF should be stored unchanged.